The scheduler's run history can show a Last Run time next to a result that belongs to a different run. One entry had its 19:27 minute skipped because the 19:26 run was still going. It then showed Last Run 19:27 beside the 19:26 run's "Stopped by the user". The same kind of mix-up happens when two runs overlap and the earlier one ends first. It also happens when a late end arrives after a skip that was read back at start-up. Last Run and Result should both describe the entry's latest record. A skip should also say which run it waited on, for example "Skipped: the 19:26 run is still running".

At present `TRunHistory::Record` looks up the entry's `TRunRecord` and lets every event write into it. A Skipped event sets LastRun to its own moment and Result to "Skipped". When an Exited or Signalled event arrives later for the run that caused the skip, it overwrites Result with its own outcome. LastRun keeps the skip's minute, so the two fields now describe different runs. With overlapping runs, the earlier run's end writes its result while LastRun still holds the later start. The cause is that the record doesn't remember which run LastRun describes.

I'll add that to `TRunRecord`. LatestRecord holds the record id of the run LastRun is about, with 0 meaning not recorded. LatestSkipped marks that the latest entry is a skip. In Record, an Exited or Signalled event is ignored in two cases. The first is when the latest entry is a skip. The second is when both the event and the record have a non-zero id and the ids differ. Any other event except ClockNotSet updates both fields. ClockNotSet is about the clock rather than a run, so it must not move the marker. I considered comparing moments instead of ids, but an end's moment need not equal its start's moment, so the record id is the reliable key. A zero id on either side still lets the end through, because an unrecorded run can't be told apart from the latest one.

I'll also add SkippedFor to the skip's text. If the current Result is "Running" and LastRun is set, that start time becomes SkippedFor. If the Result already starts with "Skipped", SkippedFor stays, so a second skip keeps naming the 19:26 run. Otherwise SkippedFor is reset. A small helper formats the time as two-digit hour and minute with snprintf. `Take`, which loads stored runs at start-up, has to set LatestRecord from run.Id and LatestSkipped from whether the Result is "Skipped", and reset SkippedFor.

The test should replay the bug: a start at 19:26, skips at 19:27 and 19:28, then a stop by the user for record 1. LastRun must stay 19:28 with the skip text and no error. It should cover two overlapping starts, where the earlier run's exit leaves "Running" and the later run's exit wins. It should also check that a stored skip taken at start-up ignores a later end from another record.